When `--write-audio dir` is given, the host writes only `input.wav` and `output.wav`. Nothing records the plug-in state that produced that output. A render made elsewhere can be checked against the host only by setting the same parameter values. It cannot be checked against the preset a user would actually save of those settings. For a VST3 build, the folder should also hold the state as a VST3 host saves it in a preset file. That way a preset-based render can be compared with the same output. An LV2 build should be unaffected.

Right now the audio step fills the input again and writes the test signal and the plug-in's output as 32-bit float WAVs into `options.audioFolder`. After that it prints the block summary and records a finding if any output samples are non-finite. The state after the settings are applied is never saved. That leaves the renderer test comparing only against a render driven by the same normalised values. The path a user takes, saving a preset in a host and rendering from it, goes unchecked.

JUCE already offers what I need: `getExtensions` with an `ExtensionsVisitor` whose `visitVST3Client` hands over a `VST3Client`. Its `getPreset()` returns the state in the `.vstpreset` form a host writes. I'd rather use that than build the preset file myself from `getStateInformation`, because the point is to reproduce exactly what a host saves. A small visitor captures the block. For an LV2 build the VST3 callback never fires, so the block stays empty and I write nothing. If the block is non-empty but `replaceWithData` fails, I throw a `HostError` naming the path, the same way other write failures should surface. I call this right after the two WAVs, in the same folder, as `state.vstpreset`, and I update the `--write-audio` help text to say so.

The render-against-host test should also run the renderer with `--preset` on that file and check that the result matches `output.wav` bit for bit, alongside the settings-driven render. The renderer's `--preset` handling probably needs a look to confirm it accepts this file format.